The file-level encrypt tests repeat, through the file layer, what the seal codec makes of many source sizes and tags and which first bytes it refuses. That slows the suite and scatters the same checks across two places. The file tests should keep only what needs a real file. That means sealing into another file and in place, a source of nothing, the longest tag, sources around the streamed chunk's edge, and a container or empty source with empty tag being refused with the destination left as it was. Each should point to where the fuller coverage lives.

At present the encrypt test's table mixes two kinds of case. Some exercise the file road: the empty source with tag "abc" (34 bytes), the 255-byte tag over 100 bytes (18 + 16 * 23), and the cases around the streamed chunk's edge. Others are really about the seal's arithmetic: 13 bytes padding to 50, 32 bytes with no tag giving 66, 1 and 17 bytes, 0x41 0xDD, a tag of 0xDD. The refusal test likewise lists a container with and without a tag, the lone marker byte, an empty source with empty tag, and an empty source whose tag begins with the marker. Every one of those is a decision made on the source's first bytes or on nothing at all.

The codec suite in tests/engine/codec_test.cc checks every size, tag and refused first byte in memory. So I trim these file tests to the cases that carry file-road behaviour. For sealing I keep the empty source with "abc", the longest tag, and the chunk-edge cases. For refusals I keep a container with tag "t" and an empty source with an empty tag, which still prove that a refusal leaves the destination file untouched. I could delete the refusal test outright, but the destination-preserving guarantee is a file-layer property, so a case refused on the source's first bytes and one refused on nothing stay. The decrypt tests are being narrowed in the same spirit, so the encrypt side should match.

The comments must say what each test still pins down and point to the codec suite for the rest. That way a reader doesn't take the thin tables for gaps. Before relying on the codec suite, I still need to confirm it really covers the dropped sizes and the marker-in-tag cases.